The toolbars customization page and the tests create and delete user toolbars by sending the KGTOOLBAR_CREATE and KGTOOLBAR_DELETE registered messages to the frame by hand. Each caller packs the toolbar name or toolbar pointer into LPARAM and casts the LRESULT back, which is repetitive and easy to get wrong. Callers should be able to ask the frame to create or delete a user toolbar through a typed call. The frame's behaviour must stay the same.

Today CKGPToolbarsPage::CreateToolbar sends KGTOOLBAR_CREATE to the frame with the name in LPARAM and reinterpret_casts the result to CKGPToolBar*. DeleteToolbar sends KGTOOLBAR_DELETE with the toolbar pointer and treats a zero result as failure, then beeps. Both rely on the catch-all KGPRegisteredMessages header. The frame window and floating-frame tests copy the same casts. Docking and tab code does the same for their own messages, and those sites are moving to typed wrappers of their own.

For user toolbars I am adding a small KGPUserToolbarMessages header in guilib/toolbars. Its SendCreate(CWnd*, LPCTSTR) returns CKGPToolBar* and its SendDelete(CWnd*, CKGPToolBar*) returns bool. I prefer this to a member function on the frame. The page only knows Frame() as a CFrameWnd, and the message boundary already lets any frame answer. The WPARAM stays 0 and the pointer still goes in LPARAM, so the frame's handler needs no change. The page's logic stays as it is. CreateToolbar still returns nullptr when the frame is missing or sends back null. DeleteToolbar still beeps and returns FALSE when the send reports failure.

The call sites here and in both tests switch to the wrapper and drop the old include. The tests pin down the behaviour. A created toolbar takes the first free id in the user range. Deleting it succeeds once and fails the second time. Its stored registry state goes with it.